The test suite opens modal dialogs (the help page, the About box, best results) in several ad-hoc ways. The About box test checks for the dialog from a one-off zero-delay callback and has no fallback, so a failed check there can leave the dialog open and hang the whole run. The help-page helper has its own polling and its own safety timeout, and that timeout can outlive the call. I want every one of these tests to open and drive its modal dialog the same shared way. A failing check must only fail the test and must never leave a dialog blocking the run.

In this file, HelpPageShownBy builds its own machinery. It runs a QTimer every 5 ms, with its timeout connected through the `owner` argument as context, that waits until the active modal widget is a CHelpDlg. It then reads the title and the plain text and calls `close`. It also starts a separate 5000 ms single shot, with `owner` as context, that cancels any help dialog still up. The About-box test takes a different route. It schedules a zero-delay single shot, casts the active modal widget to CAboutDlg and runs QVERIFY on it, then works the hyperlink and calls EndDialog(IDOK).

Both have weak spots. In the About test, if the dialog is not yet the active modal widget when the zero-delay callback fires, QVERIFY returns out of the lambda. Nothing is left to close the dialog, DoModal never returns, and the run hangs. The help helper's safety shot is tied to the test object, not to the call. It stays pending after HelpPageShownBy returns, so it could fire seconds later and cancel a help page that a later step or test opened on purpose.

A shared header now carries a WithModal<T> template. It does the same 5 ms poll for a modal T and hands it to `inside`, which closes it. It also starts a single shot of 10000 ms that cancels a leftover T with EndDialog(IDCANCEL). The context of that shot is the local poll timer, so it dies when WithModal returns and cannot reach a later dialog. Another test file kept a private copy of this template without any fallback, and that copy goes away. I use WithModal here instead of keeping two more private variants. HelpPageShownBy becomes a thin wrapper that collects the text inside WithModal. It no longer needs `owner`, so the two call sites drop `this`. The About test moves its body into the `inside` callback. Because WithModal polls, the cast is checked only once the dialog is really up, and the QVERIFY(about) becomes unnecessary.

Inside the About callback I keep the inner immediately-invoked lambda around the QTRY checks. A failing QTRY returns only from that inner lambda, so about->EndDialog(IDOK) still runs, longestPause keeps its default of -1, and the later checks report the failure. The restore of CHyperLink's statics after the call stays as it is.

One edge case needs a look. The About test's two QTRY waits each allow up to 5000 ms, and they run inside the poll callback while the event loop spins. In a badly failing run their sum could reach the 10-second cancel, and the dialog would then be cancelled from under the check. That only happens when the test is already failing, and ending the dialog is exactly the goal then, so I accept it. The help fallback also grows from 5 to 10 seconds, which only matters on failure.

The existing assertions are what the tests should go on pinning down. After each help page closes, by Escape from F1 and by OK from the menu item, no modal widget may be active. The two texts must be equal and contain the rules, mouse, keyboard and menu sections. The About box must close through IDOK after the link checks, whatever the opener does.